When the discriminant is negative but its magnitude is not tiny, solveQuadratic returns a root pair that does not fit the magnitude-based convention: one root comes out inconsistent with the other. Both roots should sit symmetrically around -c1/(2·c2), keeping the quadratic's root sum, and non-finite results should be rejected.

Right now solveQuadratic takes s = sqrt(|disc|) whenever |disc| >= Tol::Tiny, then builds the cancellation-free pair: q = -0.5·(c1 ± s), one root as q/c2 and the other as c0/q. That second root relies on Vieta's product c0/c2, which holds only when s² equals the real discriminant. When disc is negative, s² is 4·c2·c0 - c1², not c1² - 4·c2·c0. So c0/q is not the partner of q/c2: the two roots no longer share the sum -c1/c2 and are not symmetric around -c1/(2·c2).

For disc < 0 I will take a separate early branch. roots[0] comes straight from (-c1 + s)/(2·c2), matching the sign convention the comment states, and roots[1] comes from the sum, -(c1/c2 + roots[0]). This avoids the product relation entirely. Cancellation matters less here, and the sum is the quantity that stays correct. I return 2 only if both roots are finite and 0 otherwise, which probably matters for degenerate c2. A test should use a negative discriminant with magnitude above Tol::Tiny and check that roots[0] + roots[1] equals -c1/c2 and that roots[0] follows the stated formula. It should also confirm that positive-discriminant results are unchanged.